Disk readers keep a movable cursor and a volume base offset: you seek, then read, and every read shifts shared state. A reader can't be queried by absolute disk offset without side effects, and each format redoes the same signed-overflow checks. Reads should take an absolute disk offset, leave the reader unchanged, and work on a const reader.

Right now RawReader::read adds currentPosition_ to volumeBaseOffset with an overflow check and rejects negative sums. It advances currentPosition_ and sets lastBlockAllocated as side effects. DiskReader::read, SparseDisk::read and readPieces all follow the same pattern, and seek also works out allocation state. A parent reader is driven by seek and then read, and adoptParent has to reset the parent's volumeBaseOffset. I'm replacing all of this with a const readAt that takes an unsigned disk offset. Callers that want a volume view add their own base. Offsets can no longer be negative, so the signed overflow logic goes away.

For RawReader, an offset at or past diskEnd, or a length running past diskEnd minus offset, still falls through to the base DiskReader::readAt to get the usual out-of-disk reporting. Inside the disk, the part of the read past imageFileSize stays zero-filled. Tests should check a read that ends exactly at diskEnd, one that straddles imageFileSize, and one that starts at or past diskEnd. They should also confirm that repeated reads at the same offset return the same bytes.